RTPathAbsExDup gives wrong results or mishandles memory when the base path has more components than the on-stack parse record holds and also needs normalising (for example, it contains a "." component). Such long bases should resolve correctly like short ones.

RTPATHPARSEBUF starts with m_pRec pointing at its m_abStack storage. When rtPathParseStyle returns ERR_BUFFER_OVERFLOW, it switches to a heap record, which the destructor frees. The absolute-path code seems to parse a base, normalise it, and then call parse() again on the same buffer. On that second call, m_pRec may still point at the first heap record, yet it is passed to rtPathParseStyle with the kcStackEntries count. The overflow path then probably allocates again over the old pointer. Either the old record leaks or the sizes no longer match.

I could give each parse its own buffer object, but then every caller must remember to do so. It is simpler to make parse() safe to call again. If m_pRec is not the stack storage, it frees the record and points back at m_abStack before parsing. That keeps the destructor's rule intact, and the doc comment should say repeat calls are allowed. The test should use a base of "C:\." followed by 300 "\b" components, which forces the heap on both parses. It should check that the result equals the normalised base plus "\x".